Recording needs to handle a failing disk and the monitor mix properly. When a write fails mid-take, the application should get exactly one failure notice for that input, and the notice should say what went wrong: an ordinary write error, or a full disk. On a full disk, the audio already written must stay as a valid take that can be stopped and saved. Recording with the monitor flag should play the mono monitor mix from the record position. If no monitor mix has been rendered, it should refuse to start, even when a stereo render exists.

Today the write-failure test only checks that a failure message arrives, that the take ends, that the input's file is released, and that no failure message names an input other than 0. That is too weak. It would pass if the engine posted the failure twice, or posted it with no reason. Disk full, the most likely way a long take fails, has no test at all. I want the message to carry a cause in lparam, which the tests expect to be 8 for a write error and 35 for a full disk, with wparam naming the input. I also want exactly one such message per failure.

Checking "exactly one" needs a short extra wait. After the first message shows up I serve for another 100 ms and only then count. Otherwise a duplicate posted a moment later would slip past the check.

A real full disk can't be arranged in a test. The nearest thing is a file size limit on the process: RLIMIT_FSIZE set to 100000 bytes, with SIGXFSZ ignored so writes fail with an error instead of killing the process. That limit must not leak into the other tests, so the body runs in a death-test child under the "threadsafe" style. The child calls TearDown itself and exits with 1 or 0 depending on HasFailure, and the parent expects exit code 0. In the child I start a take on input 0 and wait for the failure message, which should carry code 35. Recording should already be off. Stopping the take gives its byte count. That count plus a 44-byte header must fit in the limit, and it must be at least half of it, because what reached the disk stays. Saving that take must produce exactly those bytes, with no breaks at the 4-byte frame size and the stereo 16-bit format. How the engine tells a full disk from other write errors, probably from the errno of the failing write, still needs a look in the writer.

The monitor flag is the second half. The record-with-play comment called the play-variant case "the rendered mix", but that flag should play the monitor mix, which is the mono render. That test only remixes 0 today, so it now also needs to remix 1 before the play-variant case can start.

A separate test should pin down the monitor path itself. Before any render, trvIsMixMonOK is 0, and it stays 0 after remixing only the stereo render. Recording with the flag at 1500 ms then returns 10 and leaves the input idle. Once a lead is placed on track 1 at 500 ms and render 1 exists, the check turns 1 and the same call succeeds.

To see which samples are actually played, I place a sound whose level steps up every 100 ms and send output to the capture device. The captured file must be mono 8-bit at 44100 Hz. Its bytes must match the monitor render's working file starting at byte 44100. That is 1500 ms into the mix, which is 1000 ms into a render that starts at 500 ms, and at one byte per frame one second is 44100 bytes. The capture must hold more than 4410 bytes, a tenth of a second, so the comparison covers more than one step. A stereo render or a start at mix time 0 would not match those bytes.